When a build wears both Deepwood pieces, the artifact options show only the 2-set Dendro DMG chip. The 4-piece's enemy Dendro resistance debuff is missing. Today that debuff can only be switched on as a party buff in "Usual Buffs". The build's own 4-piece should appear with its own switch. Saved records must keep meaning what they meant before.

The rows table in makeRows lists Deepwood only as a 2-piece: row 3, "Dendro DMG +15%", bound to deepwood2On. The only way to get the resistance shred is the party chip, deepwood4On, which also covers a teammate's set. A worn pair therefore has no chip that tracks the slots. I am adding a 4-piece row for "deepwood" bound to a separate deepwood4setOn, so the party flag keeps its meaning. Numbers 1 to 55 are taken, so the row gets 56, but I place it right after row 3 so it shows beside the 2-set. The ArtifactSetRow comment needs to say this.

Export has to stay compatible. "deepwood4On" in a record should be written as deepwood4On OR deepwood4setOn. When a record is applied, the worn flag is recomputed from the slots. Tests should cover several cases:
- A deepwood/deepwood pair shows both chips.
- A deepwood/blood pair shows no 4-piece chip.
- The row-number count goes to 56.
- Records round-trip correctly for a worn pair, for the party chip alone, and for neither.